Quitting the app while a placing that closes its path is still waiting on the program, and while another request is waiting for the main thread, should not hang the quit. Today the end can be held up by a program that has not answered, or by work queued for the main thread that the main thread can no longer run because it is the one ending. The quit should finish promptly. The pending placing should be answered as unknown rather than as a failure, since the program may still place it. The waiting state request should get a clear "Scribbet is quitting." reply.

The app delegate runs the local server on launch and stops it in `willTerminate`, which is called on the main thread. An insert that closes its path goes to the program's queue and waits there for `SCBT_Insert` to come back. A state request probably asks the main thread for its answer and waits for it. If termination blocks until in-flight handlers finish, or until the program's queue drains, it deadlocks in two ways. The main thread cannot serve the state question while it sits in `willTerminate`. And the insert cannot finish while the program is silent.

The fix is for termination to refuse to wait on either. Handlers still waiting should be answered on the way out. A placing already handed to the program gets `"unknown": true` and is not reported as an error, because the macro may still land after we quit. A question waiting for the main thread gets `{"msg":"Scribbet is quitting.","ok":false}`. One alternative is a timeout that waits a while and then gives up. That still stalls the quit, and a timeout that fires would look like a failure. Answering at once says exactly what we know. Because willTerminate runs on the main thread, the state request should be answered directly there rather than through a main-thread hop. I still need to check how the server tracks pending requests so it can answer them during shutdown.

Edge cases: the program answering after shutdown must not write to a closed connection or touch freed state. The test should release the latch afterwards and sync the program queue so that late completion runs safely before teardown. The version check still has to answer normally, so that macros reaches two entries: the check, then the insert.

The test holds `SCBT_Insert` on a latch and waits until the insert has been sent. It then opens a state request and gives it a moment to park. It measures `willTerminate` against 4500ms and reads both responses within a second. It asserts the placing's `unknown` flag and the exact quitting body. I need `<latch>` and `<thread>` for it.